Saving through the atomic file writer breaks in three ways. A target whose name is near the 255-byte file-name limit cannot be saved at all, because the temporary file's name is the target's name plus a suffix. Saving over a symbolic link replaces the link with a plain file, and the saved file loses the permission bits the old one had. Temporary files left by a crashed or killed process pile up in the folder forever. Saving should work for any valid name, keep links and permissions, and clear up leftovers that no running process on this machine owns.

Today the temporary name is the target path with ".pid.ticks.counter.tmp" appended, where ticks is one random_device value masked to 32 bits. So its length grows with the target's, and a 250-byte name overflows the limit before anything is written. The file is then renamed over whatever the target path names. If that is a symlink, the link itself is replaced. The new file also gets the default creation mode rather than the mode of the file it replaces. Nothing ever looks at temp files that a dead process left behind.

I want a fixed-shape name built from a prefix, a host tag, the pid, a serial and a suffix. The host tag is eight hex digits from an FNV-1a hash of the machine name, and the serial comes from a random start plus an atomic counter. That bounds the length regardless of the target. Because the name encodes its owner, Open can scan the folder and delete our own files whose pid no longer runs. I export a TemporaryFileName(pid, serial) helper so tests can build such names. For links I follow the target to the file it points to and rename over that, so the link survives. The new file takes the old file's permission bits before the rename.

The cleanup must be conservative. A file whose host tag is not ours may belong to a process on another machine sharing the folder, and we cannot query that process, so we keep it. Names that do not match the pattern are never touched. On POSIX, kill(pid, 0) failing with EPERM means the process runs as another user, so we keep its file. A pid too large for pid_t must not be passed to kill as a negative process group. A reused pid just means the file survives a little longer, which is acceptable. Our own pid's files stay, since another AtomicFile in this process may be writing one.

The test should pin down several things. With a 250-'n' target, the temp name is at most 48 bytes, the commit succeeds, and the folder holds only the target afterwards. For a link to a file with mode 0640, the temp lands in the folder and the link is still a link after commit. The real file then holds the new bytes and keeps 0640. The test puts link and target in one folder, so it does not decide which folder the temp goes to when they differ. For cleanup, I fork a child that exits at once and wait for it, which gives a pid that just ended. I write that pid's temp, one for our own pid, one with a flipped host-tag digit, and "other.tmp". After Open, only the dead pid's file is gone. The POSIX-only parts stay behind #ifndef _WIN32.